Three places each check on their own whether an app identifier is a plain file name, and they disagree. The GTK one lets a NUL byte through, and only the Windows one rejects backslash, colon and the other reserved characters. The identifier should be accepted or refused by the same rule everywhere, with the platform's real separators and forbidden characters taken into account.

Right now KnownFolderPaths::app_data_dir keeps a private is_plain_name. It rejects empty, ".", "..", NUL, and anything in \/:*?"<>|. The GTK helper rejects only empty, dots and "/". The instance-lock code rejects "/" and NUL but nothing Windows-specific. Because the rule was copied three times, the copies drifted. I want one function in support/path_text, is_plain_file_name, that picks its forbidden set with _WIN32. On Windows that set is "/", NUL, \ : * ? " < > |. Everywhere else it is only "/" and NUL. Every caller, including this one, then calls it.

The forbidden-character literal contains a NUL, so the string_view has to be built with an explicit length, or the set gets cut off at the NUL. On POSIX, "a\\b" and "c:" are valid names and should still pass, and "..." is plain on every platform. The tests should cover these rows and the NUL case. In this file I only drop the local helper, add the include, and keep the to_wide check and the error message the same.